Corpus import decides a file's encoding too loosely. Today one stray GBK line in a UTF-8 file, or one UTF-8 line in a GBK file, gets imported as garbled text without any error. Categories that contain white space, and fields that contain NUL bytes, also get through. The data files use white space as a separator, so such categories break them. Every such line should be refused with an error naming the file and the line number.

Right now parseCorpusFile treats a file as UTF-8 only if the whole file is valid UTF-8 and contains non-ASCII bytes. Otherwise it is GBK. So a single GBK line flips an otherwise UTF-8 file to GBK, and every other line is then decoded wrongly without any error. My plan is to decide the encoding from a byte-order mark if there is one, and otherwise by a majority vote over the non-ASCII lines. After that I check each line against the chosen encoding. A line that fails gets an error giving the byte position and value. In a GBK file, a line that is plainly UTF-8 is also named. Edge cases to handle: a GBK lead byte before a tab or at the end of the file, the byte 0xFF, and 0x80 as the euro sign.

I also refuse categories containing ASCII white space, including \v, \f and \r, while still allowing the ideographic space. Any field containing a NUL byte is refused too. The header comment needs to describe all of these rules. Tests should pin down the exact error messages and line numbers for each case.